Today each request is read on an I/O thread and then handed to a separate worker pool. Every request pays for that hand-off, and a worker pool is one more thing to size and shut down. Memory is also unbounded: many connections with large bodies can each grow their buffers at the same time, and freed memory stays with the allocator. At the connection cap the server stops accepting, even when most open connections are idle. I want three things. Requests should run on the thread that read them. The memory held for requests across connections should be bounded and returned afterwards. At the cap, an idle connection should give way to a new one.

Right now a session reads on the single thread of its io_context. Once a request is complete, the whole request, exactly as received, goes to the worker pool. The session reads nothing more until the reply is written, so the request's bytes stay in its buffer. The buffer grows only with bytes that actually arrive, never to a size a header announces. Nothing limits how much all sessions hold together, though. A buffer past a fixed threshold is given back after its request, and whatever the allocator keeps is never returned to the system. At the connection cap the server simply stops accepting until a connection closes.

I'm dropping the worker pool and calling the handler on the session's own thread. The thread-safety note then changes: the session runs entirely on its io_context's thread, handler included. Other server threads can still touch it, but only for three things. They read an idle timestamp, they claim the session for eviction, and they post to its executor. The server places new connections on the thread with the fewest connections. To support that, each session receives a per-thread load record in its constructor and keeps its connection count up to date for as long as it exists.

For eviction at the cap, I'll keep an atomic idle_since_. It holds steady-clock ticks from the moment the session began waiting for a request with nothing received yet, or zero when the session isn't idle. Any thread can read it to find the connection idle longest. Claiming is a compare-exchange from the observed value to a separate claimed marker. That means a session whose request started in the meantime is never claimed, and two threads cannot both claim the same session. The claimer then posts Evict, which runs on the session's thread and closes the connection unless a request began after the claim. That last check matters because the claim and the close are separate steps.

For memory, I'll add a shared budget of request bytes beyond each connection's reserved buffer. A session records in held_ how much of the budget it holds. Before it grows its buffer, it takes room with a compare-exchange loop against the limit. When no room is left, it records when it began waiting and how much growth it needs. It then registers as a waiter and stops reading. Its deadlines keep running meanwhile, and it answers 503 if no room comes within the body allowance. When another session frees room, waiters are posted RetryRoom on their own executors, unless the server is draining. ReadDeadline has to account for this wait. After a request, GiveBackBuffer replaces an oversized buffer with a fresh one at the reserved size and returns the room. The destructor also returns any room still held. That way a session that dies while holding room doesn't leak budget or strand waiters.

I'm replacing the fixed keep-threshold. Instead, freed buffers count toward a trim. Once enough has been freed, and at most half the budget is in use, malloc_trim hands the memory back to the system. An exchange on the freed counter makes sure only one thread trims for each run of frees. I'm also rewriting the cap check in the destructor to call below_cap whenever the count was at or above the cap before the decrement. An exact-equality check would misfire once eviction lets the count briefly overshoot.

Tests should cover several cases. The handler should run on the reading thread. A claim should fail once a request has begun, and Evict should not close a session whose request started after the claim. Two large concurrent bodies that together exceed the budget should make one wait and then proceed when the other's room is freed, or get 503 if room never comes. Budget accounting should return to zero after sessions close. At the cap, the connection idle longest should be closed to admit a new one, and accepting should stop when no connection is idle.